Listing a registry key's values through the ANSI calls is slower than it needs to be. This applies to querying the value count and enumerating values one at a time or in batches. When a key's values still sit unread in its file, each value is decoded into UTF-16 and then converted back to ANSI text. Nearly all value lines are plain ASCII. For those keys, the calls should skip that round trip and give exactly the same answers as before.

Today ValuePeek::Of decodes a lazy key's whole section into RegValue entries through DecodeSectionValues and caches them for the last key asked about. Before keeping the vector, it shrinks it when the capacity is over 4096 and the size is at most 4096. QueryInfoKey, EnumValue and EnumValues all read from that vector. I want a second, parallel cache in ValuePeek, PlainOf. It decodes the section straight into PlainValue entries with DecodePlainSectionValues, and returns null when any line is not plain: a continued line, another type, a non-ASCII character, or a blank before the name. In that case callers fall back to Of. It also returns null when the key is not lazy or lacks raw or text. I keep it as a separate key/vector pair rather than folding it into Of, so callers that need RegValue are untouched. plain_ records whether the decode succeeded, so a non-plain key is not re-tried on every call. The shrink rule becomes a shared template so both vectors follow it.

RegistryAccess needs ValueCount and ValueAt helpers, plus a ValueInto overload for PlainValue that keeps the same capacity checks and order of effects. A test should compare a lazy machine against one with decoded values across every call. It should cover repeated names in another case, the default value, escapes, texts at the room edge, dwords, bytes, empty keys, and each non-plain kind.